The document tests still drive the editor as if it were a plain-text widget: they put text in, read it back and make selections through a text cursor. The editor now works on UTF-8 text, and its positions count bytes rather than characters. So these test helpers no longer compile, or would select the wrong span as soon as the text holds a non-ASCII character. The tests need to type, select and read text the way the current editor works, so they keep checking real user behaviour.

The fixture's StartWith calls setPlainText on the Editor. Select and SelectText build a QTextCursor on the document and move its anchor and position. EditorFileText reads toPlainText. All of that is the plain-text-edit API. The editor now exposes UTF-8 operations such as SetUtf8Text, SelectionStart and isModified, and other code already asks the clipboard rather than sending it a Scintilla message. Its positions are byte offsets, so a QString index or length only matches when the text is pure ASCII.

I'll route every access through the shared test helpers that the other test files are moving to: one that sets the editor text as typed, one that reads it back, and one that selects a byte range. SelectText is the part that needs care. I search the UTF-8 bytes of the editor text for the UTF-8 bytes of the wanted text, and I end the selection at start plus the byte length, not text.size(), which counts UTF-16 units. Select passes its anchor and position straight through as byte positions. That is fine for callers that work on ASCII, but any caller with non-ASCII text has to give byte offsets. The comment says Select acts as a click at the anchor followed by a drag, so the direction must survive. I still need to check that the range helper keeps the anchor where it was given and does not normalise the order. With the cursor gone, the QTextCursor include goes too.

Tests should show that StartWith leaves the text unconverted with its commands enabled. SelectText on text after a multi-byte character should select exactly that text. EditorFileText should still end every line with CR LF, matching what Save writes.